When the main window is too wide for the guide to fit beside it at full width, the guide gets pushed against the screen edge on the roomier side and ends up covering part of the window, often its pictures. If there is a reasonable amount of room, the guide should instead become somewhat narrower and stand beside the window. It should only fall back to overlapping when even a narrow guide would be too cramped to read. The guide should also never be taller than the usable screen area. This keeps the experiment window visible while the guide is open.

Right now `GuidePlacement` takes the main frame, a fixed guide size and the available area, and returns only a position. It puts the guide right of the window if `roomRight` covers the full width, otherwise left if `roomLeft` does. Failing both, it places the guide against the right or left edge of the work area, whichever side has more room, so the guide overlaps the window. The caller, `Form1::PlaceGuide`, fixes the client size up front at `kGuideWidth * zoom_` and caps the height at the available height minus the decoration. The placement function never gets to decide the width, so it cannot narrow the guide when it is a little short of room.

I'll make the function return a full `QRect` and take a preferred size plus a narrowest acceptable width. The side is chosen as before: right when the full width fits there, or when the left doesn't fit either and the right has at least as much room. Ties go right. If the room on that side is at least `narrowest`, the width becomes the smaller of the room and the preferred width. Below that, it stays at the preferred width and x is clamped so the guide sits against the screen edge. That is the existing overlap fallback, now written as a min/max on the chosen side. The height becomes the smaller of the preferred height and the available height, and y is clamped between the top of the available area and the lowest position that still fits. That moves the height cap into one place.

`PlaceGuide` then passes the frame height and a decorated preferred width, adds a `kNarrowestGuide` scaled by `zoom_` plus the decoration width, and resizes the guide to the returned size minus the decoration. Both widths are in frame terms so they compare fairly with the room measured from the frame.

The tests should pin down the returned rectangles. They should cover a full-width fit on the right and on the left, and narrowing to exactly the room on the roomier side (451 wide when 451 is free). They should check that room below the minimum (270 against 316) keeps full width against the right edge, and that the left edge case lands at x 0. Finally, they should cover raising the guide to stay on screen and capping a 1200-tall request to the 1040-pixel work area, starting at the panel's 40.